Several places across the hosting code and its tests call JUCE APIs directly: VST2 dispatcher, chunk get/set, editor creation, audio writer creation, and the extensions visitor. These calls break when the JUCE version changes. The project should build and behave the same against the JUCE versions it supports, with version differences handled in one place instead of at every call site.

This editor window test checks the VST2 editor's size. It asks for the editor rect by calling juce::VSTPluginFormat::dispatcher with editGetRectOpcode and a pointer to an EditorRect pointer. It then compares the rect's width and height with windowWidth and windowHeight. The same direct call appears in the host code for speaker arrangements and VST2 facts. Chunk data calls and createEditorIfNeeded also sit at several call sites, and createWriterFor at one. Each of these APIs probably shifts between JUCE versions, so a single framework bump means editing every caller. Routing them all through one compatibility header keeps any version checks in a single spot. The other option is to wrap each site in preprocessor checks, which would scatter the same conditionals everywhere.

For this test, I include formats/FrameworkCompat.h and switch to FrameworkCompat::vst2Dispatcher with the same arguments. The assertions stay as they are: rect is non-null, and its width and height match. The test should still confirm that the editor opens at its fixed size after the change. The wrapper has to pass the opcode and the pointer argument through unchanged, or rect will come back null.